The test package writer for UE3 cannot yet build several fixtures we need. Name references in imports, exports and component maps should follow the package version, with the number field only from version 343. UTF-16 names should be able to hold characters above 0xFF. Hostile fixtures need summary counts (generations, chunks, additional packages, texture allocations and their exports) that claim more than the file holds. The fuzz seed generator and a memory-bound test also need to build a compressed chunk on its own, laid out exactly as a package stores it.

Today `UncompressedBytes` writes every name reference in imports, exports and component maps through `PutName`, which gets no version. The rest of the summary writing is gated on `Version`: 334 for compression, 516 for additional packages, 767 for texture allocations. Name references should follow the same rule. I'll add a local `putName` lambda that captures `this`, writes the index, and writes the number only when `Version >= 343`. It is the smallest change that ties the layout to the writer's version without changing the signature of a helper that other code may still call. Whether anything else relies on `PutName` still needs a look.

For UTF-16 names the writer widens each byte of `Text` to a code unit, so no character above 0xFF can be stored. I'll give `UE3Name` a `Units` string. When it is set, it is written as-is. When it is empty, the old widening of `Text` is used. The stored length is then derived from the unit count, not the byte count, so a name given only as `Text` keeps its length and bytes. An explicit `Length` still overrides the stored length, as before.

The hostile fixtures need the summary to lie about counts. I'll add optional stored counts for generations, chunks, additional packages and texture allocations, plus a per-allocation `StoredExportCount`. Each one is written with `value_or` of the real count. The entries written stay the real ones, so a fixture can claim a huge count while the file actually ends. The generation loop still runs over `GenerationCount`, and the chunk table still runs over the real chunks. The chunk count is written in two places: in `UncompressedBytes`, and again in `Bytes` when the compressed summary is rebuilt after the chunks are known. Both must honour `StoredChunkCount`, or the override would vanish in compressed packages.

The chunk-building loop in `Bytes` becomes a static `CompressChunk(method, data, size, blockSize)`. It writes the tag, the block size, the total compressed size of the blocks, the uncompressed size, the block table, and then the blocks. Every block is `blockSize` bytes except the last. Making it static lets the fuzz seed writer and a memory-bound test produce real chunk bytes without building a whole package. I'll switch the loop variable to `size_t` so large inputs are handled cleanly. One edge case carries over from the existing loop: a `blockSize` of zero never advances, so callers must pass a nonzero size. A zero `size` gives a header with no blocks, which is fine.

I'll also drop the zlib level from 9 to `Z_DEFAULT_COMPRESSION`. The new memory test compresses many megabytes for each method, and level 9 probably costs time for no benefit in fixtures. The reader only needs a valid zlib stream, so its results should not depend on the level.

Tests should pin down four things. First, an import or export written below version 343 carries no number field, and one at or above 343 does. Second, a UTF-16 name built from `Units` round-trips a character above 0xFF. Third, each stored count lands in the summary while the real entries follow it, including the chunk count of a compressed package. Fourth, the output of `CompressChunk` decompresses to the input in both methods, with the block table matching the header's sizes.